tamsel-plot's picture is hard to read when the spec and log tables use different units: both fits are drawn less their means only, so one curve often lies flat beside the other. Nothing on the plot shows how the drawn lines produce the coefficient. In the summary, a sample whose label does not fit is named only by its tooltip, and each warning gets a separate note. I want the fits drawn at a comparable scale that the coefficient can be read from. I want every summary segment labelled, and the warnings on one line. I also want --raw for the old drawing, and --title and --xlabel options.

Today curves_svg draws each fit less its mean, in the tables' units, with the records shifted by the same mean. When the spec and log values differ by orders of magnitude, one line fills the plot area and the other is nearly flat. The coefficient in the title then has nothing visible to match. I will divide each fit, after removing its mean, by its root-mean-square over the window, and scale its records the same way. Then the coefficient is the mean product of the two lines drawn, and the picture explains the number. The old drawing is still useful for checking values in real units, so I keep it behind a raw flag rather than dropping it.

The options travel in a small PictureOptions struct: raw, title and xlabel. The struct defaults to the old behaviour for raw and to null text, so existing callers and tests that pass only the state and the kept samples still compile. I use one struct rather than three extra parameters because the tamsel-plot driver builds it straight from its option table. It also keeps the signature stable if more options arrive. A null title means the page keeps its title naming the files. A null xlabel keeps "abscissa". Both are documented as any bytes, so the SVG writer must escape them like the sample names.

In the summary, a segment without room for its name now gets its number, and that number is listed with the name beneath the panel as a <text class="listed">. The per-sample notes in the plot area become one <text class="warning"> line naming every warning the run gave the sample, and only when there is one. I have to update the header comments to describe these classes. The driver's usage text changes alongside.

Edge cases need care. A fit that is constant over the window has a root-mean-square of zero after its mean is removed. Dividing by it gives values that are not finite, and those are already left out, so the panel may show no line there. That probably deserves a check in the drawing code. Values that are not finite still must never reach a coordinate. Tests should pin down several things. With the default options, both polylines span a comparable share of the frame height even when the tables differ greatly in scale. With raw, the old extents come back. A given title and xlabel appear escaped. The listed and warning elements appear exactly when expected.